The test fixtures keep their own private copy of the coroutine outcome helper: an Outcome type plus outcomeOf, which runs a task to its end and records either its value or the exception it threw. A shared test helper already does the same job, and the two have drifted apart, with different ways of asking which error a task failed with. I want one outcome helper with one way to query errors, used by every test.

Today the fixtures namespace defines its own Outcome<T>. It holds an optional value, which is a bool for void tasks, and an exception_ptr. It offers errorAs<E>(), which rethrows the stored exception and catches E, and errorText(), which returns the description of an idlewyn::Error. Next to it sit a capture coroutine and outcomeOf, which wraps the task in capture and runs it with QCoro::waitFor. The shared idlewyn::testing::Outcome is used elsewhere with succeeded() and describe(), and probably with per-type accessors such as relayError() and transportError(). Keeping two of these means every fix has to land twice.

I'll delete the local copies and bring the shared Outcome and outcomeOf into the fixtures namespace with using-declarations, so fixture callers compile unchanged. I'll move the shared type to the generic errorAs<E>() and drop relayError() and transportError(), then update the relay, relay-client and push-gateway tests to call errorAs<RelayError>() and errorAs<TransportError>(). I still need to check whether any fixture caller uses errorText(). If one does, the shared helper has to provide it, or those callers switch to describe(). The important case is a failure of a different type. The push-gateway test already pins this down: a DecodingError must leave relayError() empty while errorAs<DecodingError>() still finds it.